Several views restyle label text by hand. Settings tabs each define their own private helper to dim secondary text. Error and failure labels repeat the same three lines to copy a palette, set the window-text colour to red and apply it. This copying makes the look easy to drift apart and means any change to dimmed or error text has to be made in many places. I want dimmed and coloured label text to come from the shared view style, so every screen renders it the same way and the behaviour lives in one spot.

In this settings tab, an anonymous-namespace `dim()` copies the widget's palette, sets `QPalette::WindowText` to `ViewStyle::secondaryText(palette)` and writes it back. It is used on the value in `valueRow`, the up-to-date text, `m_notice` and `m_dataStatus`. The failure label `m_failure` gets red text through the same copy-set-apply steps, using `ViewStyle::red()`. The API keys tab has an identical `dim()`. The catalog detail, set detail and inventory views inline the same pattern for both dimmed and red labels.

I'll add `ViewStyle::dimText(QWidget*)` for the secondary-text case and make `ViewStyle::setTextColor(QWidget*, QColor)` mean "set the label's window-text colour". The existing `setTextColor` is called only on buttons: the empty-trash button, the permanent-delete button and the spreadsheet date button. It probably targets the button-text role, so I'll rename it to `setButtonTextColor` and update those three callers. That keeps the two roles clearly separate, so a label never ends up with a button-role colour or the other way round. I'll put these in the view style rather than in a settings-only shared helper, because the detail and inventory views need the same thing.

`dimText` must derive the secondary colour from the widget's own palette, exactly as `dim()` does now, so the result is unchanged per widget. Call sites keep their existing order relative to font and word-wrap setup. The label in `iconLabel` takes an arbitrary colour, which `setTextColor` covers. After this, both settings tabs' `dim()` helpers can go. I still need to check for any remaining inline `WindowText` edits elsewhere.

Tests should check that `failureLabel`, `saveErrorLabel`, `saveError` and both `actionError` labels have a red `WindowText`. They should check that a dimmed label such as `catalogNoticeLabel` or `setNumber` has `WindowText` equal to `secondaryText` of its palette. They should also confirm that the three buttons still show the intended colour through the renamed button helper.